The calendar tests cover building elements from item files and the range and full scans over period files. They do not cover how a calendar folder's index is opened for the store layer. Nothing pins down whether the index on disk is loaded or rebuilt, how the "Calendar ReIndex Mode" registry value and the folder's dirty markers decide that, or what happens to the markers afterwards. That opening decides which appointments clients see, so a regression there would show users stale or missing calendars without any test failing. Please add tests for this path, and trim the scan tests' own boilerplate along the way.

The scan tests today run on their own fixture. It creates the mailbox through a TestStore, makes the Calendar directory, and keeps its own PathOf, Put and Index helpers. The appointment fixture from the provider tests already offers most of this: MakeCalendar, Put, PathOf, Exists and Contents, plus testing::NamedIndex for a StoreIndex named after a folder. I'll derive CalendarScanTest from testing::AppointmentTest and drop the copies, so the new index-opening tests and the scan tests share one way of laying out a mailbox. The sorted flag of IdsOf in the index test support lets me compare ID sets without sorting by hand, since directory order is up to the system.

The range scan's "saves its index" test repeats what Scanned could check on every call. I'll have Scanned load the saved index from the folder the record names (Contacts under anna's MAILROOT) and compare its IDs with the in-memory ones. The appointment whose item file is missing then fits into the wholly-inside-the-range test, where it must be left out. The full scan keeps its checks, but now compares every period file's contents against what was written, not just one file.

The new part is opening a calendar folder's index as the store layer does it, through OpenCalendarFolderIndex, with a report of how it opened and how many dirty markers it consumed. I'll name the outcomes none, reused, rebuilt and loaded. The Open helper cross-checks that a null result matches exactly the "none" outcome, so a mismatch shows up as "?". The reindex mode comes from the registry once per process. I need ForgetCalendarReIndexMode in the fixture's constructor and destructor, and after each SetMode, so one test's cached value does not leak into the next. One test pins the caching itself: a missing value reads as zero, and a later registry change goes unseen until the cache is forgotten.

The decision table is the heart of it. A missing index is rebuilt whatever the mode or markers. An index on disk is loaded, unless there is a marker and the mode is 1. Markers are deleted either way, whether upper or lower case, and counted. After every case no _index.blk remains and _index.xml exists. Reuse happens only when the caller asks and leaves the markers in place. A second rebuild must not append to the previous document, or the IDs would double.

Edge cases worth pinning: a folder whose last period file is gone but whose .BAK, .TMP and .OLD leftovers remain must give an empty index. In mode 0 with the index on disk, the stale on-disk IDs are still loaded, and the empty rebuilt index has to be saved so the next open loads it. A mailbox with no Calendar folder gets an empty index without the folder being created. An index stored as _INDEX.XML is the folder's index, and a rebuild overwrites that file rather than adding a second one. I'll confirm that with a directory search that finds exactly one entry. A truncated index file gives "none", and the parser's report goes to stdout, which I capture to keep the output clean and to assert it is non-empty.

Finally, mailbox names of "..", "anna\\..", and the empty string must be refused with nullptr. A _CHANGE.DTY planted in the MAILROOT directory, where ".." would lead, must survive, since consuming markers means deleting files. A null index pointer must also give nullptr. Along the way I'll tidy small things: value-initialising ListItem instead of memset, and reading the sender's trailing-blank case from the built element directly rather than walking the document root.